When the parameter drawer's band is too low for all of its fader rows, it currently scrolls them inside a scroll area, so rows can end up cut in half. I want the drawer to show only whole rows and to say which rows are showing out of how many. The rest should stay reachable with the wheel or a click. When a different sound's parameters appear, the drawer should start again from the top row.

Today ParamDrawer::draw checks whether the rows, which are at most faders.size() and kRowHeight times the scale each, fit in the band. If they don't, it opens a ui::ScrollArea, and drawRows lays the faders out from the top, clipping the last one's height to the bottom. That gives partial rows and a scroll position the user can't see. The macro panel is moving to a shared RowWindow for its destination rows, so I'm using the same widget here rather than patching the scroll area. layout() gives me the first row, the count and the pitch of whole rows. drive() handles the wheel and the readout clicks. So the drawer holds a RowWindow and drawRows goes away.

One edge case is a different set of rows. To handle it, I keep the parameter indices of the rows that were last drawn, and when they differ in count or in any index I reset the window. A fader's callback can rebuild rows partway through the loop, so I keep re-reading the row count on every pass. A test should pin down three things: only whole rows are drawn when the band is short, all rows are drawn when they fit, and switching sounds puts the window back on the first row.